When the connection to the chat server fails, the message the user sees is Qt's own English error text, such as "Connection refused" or "Host not found", while the rest of the program talks to the user in Spanish. The common failures should be reported in plain Spanish: refused connection, server not found, timeout, network trouble, proxy problems, a failed TLS handshake and the like. Rare errors with no sensible translation can keep Qt's wording. That way a Spanish-speaking user understands why the chat did not connect.

Right now the socket wrapper's error handler skips RemoteHostClosedError, because a peer closing is its own event. Every other error passes socket_.errorString() straight to errorOccurred, and that string is Qt's English text by default. On the other side, the connection layer now stores the description it gets (sockIRC_Error takes it and keeps it as lastError_), so the text is likely to reach the user as the reason a connection ended. It should be in the user's language.

I'll add a static errorText that takes the QAbstractSocket::SocketError and Qt's text. It switches over the frequent codes, returns short Spanish phrases, and falls back to the Qt text in the default case. That is better than installing a QTranslator for Qt's own strings. A translator would touch everything and would depend on shipping Qt's translation files, while here I only want a handful of socket messages. Keying on the error enum rather than matching errorString() is also sturdier, because the enum does not change with the Qt version or locale. All the proxy errors share one message, "Fallo del proxy", since the user cannot act on the difference between them. I'll give RemoteHostClosedError a text too, even though the handler returns early for it today. That keeps the function complete if it gets called elsewhere. The strings are written without accents, which matches the style of the other messages in the connection code.

The function is static and public so it can be tested without a live socket. A test should check that each listed enum value maps to its Spanish string, that the six proxy codes all give the same text, and that an unlisted code such as UnknownSocketError returns the qtText argument unchanged.